Gesture recognisers only work inside the application's window class. A plain WindowBase, such as the one a test harness builds, sends each touch straight to its hit view and never consults any recognisers. A tap recogniser added to a view in a plain window therefore never fires, and the view never has its touches cancelled. Recognisers should behave the same in any window, and synthetic touches should go through the application object the same way everywhere. Tests on a bare window should also start with no gesture state left over from earlier tests.

Today WindowBase::sendEvent hit-tests a beginning touch, stores the view on the touch, and then calls touchesBegan, Moved, Ended or Cancelled on that view directly. Window overrides sendEvent to do the same thing, but it first passes each touch to GestureArena: touchBegan on began, deliver for every phase, skipping the view when isCancelledForView is true, and sweep at the end. Window also overrides dispatchEvent so that touches created by the WindowBase helpers go through Application::shared()->sendEvent. So a bare WindowBase has neither the arena nor the trip through the application. That is why recognisers are dead there.

The arena routing does not depend on anything Window owns, such as the root controller, the safe area or the status bar. So I am moving that behaviour down into WindowBase instead of copying it into the harness or adding another subclass. WindowBase::sendEvent takes over the arena calls and DisplayTracker::markDirty. The per-phase switch moves into a private deliverToView helper that still returns early when the touch's view has gone away. WindowBase::send calls Application::shared()->sendEvent directly. After that, Window's sendEvent and dispatchEvent overrides and its deliverToView helper are redundant and can go, along with their header declarations, the unused includes, and the comment that describes the routing.

Edge cases: a touch whose view was released still reaches the arena, because deliver runs before the null check in deliverToView, so recognisers can still see it. WindowBase::send now relies on Application::shared() being set. The plain Harness never calls setShared, so I need to check what Application::shared() returns there and make sure it is usable. Other callers of dispatchEvent, and any other subclasses that override it, also need a look.

Because GestureArena is shared, Harness must reset it in its constructor and destructor. ControllerHarness builds on a Harness, so it probably no longer needs its own resets. The new test puts a TouchLog pad with a TapGestureRecognizer on a plain Harness, taps it once, and checks two things: the recogniser fires once, and the pad hears "began" then "cancelled".